When dun2 is started with an IRC URL, it prints that it is joining the channel and then never connects. No chat room opens, and nothing said in the channel reaches the program. It should actually sign on and join the channel with the given screen name and password. The channel should then work as the chat room, in both directions.

When dun2 plays for someone else, only the owner's lines should count as the user's. If an owner account was given and the server cannot confirm it, or the login is refused, the program must tell the user and exit with a failure status.

At present, main builds the ChatClient under irc.screenName. With no URL it opens a local "Chat Room". With a URL it only prints the "joining" message to stderr and does nothing more. The IRC settings already carry the address, TLS flag, CA file, password, owner and owner account, but nothing uses them. My plan is to create an IrcSession from the endpoint and login, and an IrcRoom over the client and the session. IrcRoom opens and closes the client's room as the session joins and leaves, and it forwards the client's posts as IRC lines.

The client's screen name needs thought. The rest of the program treats lines from its own screen name as the user's. A player for someone else must therefore be signed on as the owner, so that the owner's nick in the channel maps to the user, and I pass irc.owner when it is set.

The session must not start until the windows exist, because a failure has to be reported through messageBox. That means start() and the "joining" print move after the window setup. I connect IrcRoom::failed with a queued connection so the report doesn't run inside the session's own signal emission. The handler shows the reason and ends the process. EndProgramNow takes no argument today and always exits with 0, so it needs an exit-status parameter that defaults to 0. The lambda captures messageBox by reference, which only works because the unique_ptr is filled in before start.

Tests should cover these points:
- a server that offers neither account-tag nor extended-join with account-notify makes the program fail when an owner account is set;
- the owner's nick is marked when its account does not match;
- no room exists before the channel is joined.

The paced burst test also needs another look.